The publishing tool's file-system error reporting and internal wiring are messier than they should be. Two modules each carry their own helper for turning the last PhysFS error into text, and the zip writer, the stub builder and the staging code expose walk callbacks, zlib allocation hooks and context structs that no other module should use. This makes it easy to pick the wrong helper, invites accidental coupling, and trips missing-prototype warnings. The goal is one shared error-text helper used everywhere, module-private pieces kept private, and every message and behaviour left as it is.

Right now the zip writer reports every PhysFS failure through `publish_fs_error()`. The same call appears in the staging copy and delete helpers and in the icon-patching and zip-appending code. The HTTP server has its own static `httpd_fs_error()`, which is simply `PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode())`. That gives two names for one idea, and the one prefixed `publish_` is used by code that has nothing to do with publishing. I want a single neutral helper, `fs_error_text()`, used by all of these callers. I drop the httpd copy and rename each call site. The message format strings stay exactly as they are, so the logs read the same.

The second problem is linkage. `zip_deflate_alloc`, `zip_deflate_free` and `zip_add_entry` in the zip file, and `build_stub_entry` in the stub builder, are non-static. They are only ever handed to zlib or to `PHYSFS_enumerate` inside their own file. `ZipContext`, `ZipCentralEntry` and `PublishContext` are probably declared in a shared header today, though only their own file uses them. I move each struct into the file that owns it, keeping the field layout and comments, and mark those functions static. Handing a static function to zlib's `zalloc`/`zfree` or to PhysFS as a callback works fine through the pointer.

Once `zip_add_entry` is static and the types are local, the file needs a forward declaration of it near the top. `zip_add_path` sits above it and probably recurses into directories through it. I place that declaration right after the struct definitions, because its signature uses nothing but `void *` and strings while the rest of the file relies on `ZipContext`. It names its first parameter `ctx` and the definition names it `data`. That is harmless in C, but I may align the two. In the staging file, the local `STAGING_COUNT` macro duplicates `SDL_arraysize`, so I switch to SDL's and delete the macro.

I considered keeping `publish_fs_error` and having httpd call it, since that would be the smallest edit. But the name would still be wrong for httpd and for the generic file helpers. A neutral name now saves a second rename later. I also considered leaving the structs in the header with an "internal" comment. That does not stop other files from reaching into them, and it keeps the header rebuilding everything whenever the zip format bookkeeping changes.

There is one subtle spot. In `httpd_serve_file` the error text is captured into `err` before `PHYSFS_close` runs, because closing can overwrite PhysFS's last error code. That ordering has to survive the rename. The same holds anywhere the helper is called after another PhysFS call. It has to be called before anything else that can reset the code. Still to check: the declaration of `fs_error_text` must be visible to every one of these files, and a project-wide search must turn up no remaining reference to `publish_fs_error`, `httpd_fs_error`, the moved struct names, or the now-static functions from outside their files. Otherwise the link breaks.

For tests, the build should pass with missing-prototype warnings enabled and produce no new errors. Behaviour should be unchanged. A zip of a directory tree should round-trip byte-for-byte against the current output, and excluded names such as `.git` and `.DS_Store` should still be skipped. Forcing an open failure, whether in the zip writer, the staging copy or an HTTP request for a missing path, should still log or return the PhysFS reason string in the same message text as before.